A pedal that has been switched to its fast line speed once is never switched again while its device node keeps the same number. If it restarts in the meantime (power cycle, reboot, firmware update), it is back at its boot speed, the handshake gets no answer, and the pedal stays unusable until the remembered number is cleared. Failures also reach the owner only as log-style text. An interrupted read or write counts as a line error, and a line that never goes quiet grows a reply without limit. Bring-up should recover on its own, and failures should be explained plainly.

Today `open()` compares the node's file number with `filenumber_` and the cached "filenumber". If they differ it sends SET_BAUD through `setDeviceSpeed` and at once calls `setFilenumber(current)`. Only then does it move the host side to the fast speed. The number is written as soon as SET_BAUD is answered, before the pedal has shown it can talk at the new speed. On the next bring-up a matching number skips the device-side switch completely, so a pedal that has since restarted is still at `kStartSpeed`. The host talks to it at the fast speed and `handshake()` fails with "no answer to ..." every time.

The root fault is that a matching node number stands for "this pedal is at speed", and that holds only until the pedal restarts. I can't detect a restart from the node, so I handle it in two places. First, `open()` records the node's number in a member and sets a flag when the switch was skipped. It no longer saves the number itself. `completeInitialization()` saves it only after a successful handshake. Second, when the handshake fails and the switch was skipped, a retry drops the host back to `kStartSpeed`, discards stale input, sends SET_BAUD again, moves back to the fast speed and handshakes once more. I prefer this to clearing the cache on failure. That would cost a whole extra bring-up and still leave the first attempt broken. The retry is skipped when the model has no distinct fast speed or the file is not open. I also only call `setFilenumber(cached)` when it differs from `filenumber_`, which probably saves a needless cache write.

For the owner, `fail()` takes a second, short cause along with the log reason: the `strerror` text, "it is in use by another program", "its device node is missing", or the shared "it does not answer" for SET_BAUD and handshake silence. `failureCause()` returns it, and falls back to the reason when no cause was given. `failureReason()` stays as it is for the log. Callers that show failures to the user probably need to switch to the new accessor, and that still needs a look.

On the line itself, `line_->read` and `line_->write` return negative errno values, as the "read error" log of `-n` implies. A signal landing mid-call gives -EINTR, and both loops now retry on it instead of failing the transaction. The write loop already resumes after short writes. `readAll` stops only at silence (a zero read) or an expected length. A device that streams bytes forever keeps it appending without end. So it gives up with a log line once the reply exceeds `kLongestReply`. No pedal reply comes near that size.

Edge cases: if SET_BAUD fails on retry, the cause is "it does not answer" and the number must stay unsaved, so the next attempt switches again. A brand-new node that fails its handshake also must not be remembered now, because saving moved after the handshake. The retry runs once, because `completeInitialization()` calls it only once, after the first handshake fails.

Tests need the scripted line to track the host's speed, simulate interrupted reads and writes, take writes in chunks, and babble endlessly. They should pin these down:
- a cached matching number with a pedal at 115200 recovers via a second SET_BAUD, and the number is then saved;
- a failed handshake leaves the number unsaved;
- EINTR on read and write is retried transparently;
- a babbling line yields no reply rather than hanging;
- each failure path reports the expected cause text.